The pedigree sort test and the pedigree loop test call their slow, straightforward reference versions "literal" (the literal sweeps, the literal passes, literal_sort_order, literal_clear). That word does not say what these versions are. They are the slow way of doing the same work, one sweep or pass at a time, that the fast code has to match. The naming should say that plainly and be the same across these tests, so readers see at once what each test compares.

In the sort test, literal_sort_order does the sweeps by hand. Each sweep scans every row and places unplaced animals that have no unplaced offspring. Sweeps go on while one of them places an animal. The test PlacementEqualsTheLiteralSweeps then asserts that find_sort_order gives the same completeness flag, placed vector and order as this reference. The loop test pairs literal_clear with find_clear_of_loop in the same way. "Literal" only hints that the reference follows a written description, and "as written" in the loop test's comment does the same. Neither says what matters: the reference is deliberately slow and does the work one step at a time. So I rename the helpers to slow_sort_order and slow_clear. I reword the header comments to "one by one" and "slow passes". I rename the tests to PlacementEqualsTheSweepsOneByOne and ClearOfLoopEqualsTheSlowPassesOnRandomGraphs.

This is a rename only. The reference logic, the random seeds, the round counts and the assertions stay exactly as they are, so nothing new needs testing. The existing comparisons keep pinning the fast code to the slow reference. Both places that name each helper, the definition and the ASSERT_EQ, have to change together. Any filter or script that selects tests by the old names probably needs a look. I am also touching a couple of nearby comments for plain wording: one names calc_kinship_by_year instead of "the kinship step", and one states that the console and log keep the lines they got.